The main-window benchmark's figure for what a whole update check costs the GUI thread is not trustworthy. Today it subtracts the idle probe loop's CPU from the probed span's CPU. That idle loop spins while it waits, so the figure is only a lower bound, and it stops before the frame actually reaches the X server. I want a real per-check cost at 200 installed drivers, counting layout and drawing up to the frame on the server, held to 100 ms of GUI-thread time. I also want an intermediate list size so the scaling between 20 and 200 drivers can be seen.

Right now, for each list size in kListSizes (20 and 200), the bench reports the probed span's GUI-thread CPU against the idle loop's. It then derives a "CPU a check adds to the idle loop's" row by subtracting peer from ours pair by pair, and judges that row at 200 rows against kTargetMs. The comment on that row already admits the idle loop spins while waiting, so the difference is a lower bound. A lower bound cannot support a "no more than 100 ms" verdict, because the real cost could be higher. The probe's 10 ms timer also keeps the loop busy in a way the program's own loop is not. The drawing a check causes is only counted if it happens to fall inside the probed span.

So I want a separate measurement: whole check cycles run without the probe, on a loop that blocks while nothing arrives, as the program's loop does. It ends only once the loop has been quiet and a pixel of the window has been read back after an XSync. The delivery side gains a `cycles` parameter and three vectors on DeliveryFigures: cycleCpuMs, cycleResultToFrameMs and cycleStartToFrameMs. The quiet wait is excluded from the wall-clock figures. In main I add `cycles`, 2 under --quick and otherwise 3 per round, and pass it to DeliverToRows. I also drop the subtracted row entirely rather than keep two competing per-check figures. Keeping it would invite reading the lower bound as the answer.

For the report I print one summary line with the cycle count and the median and range of all three figures. I add two rows in the bench format. The first is GUI-thread CPU per check cycle, carrying the 100 ms verdict on its median when the size is the target one. The second is the result-to-frame wall time, with no target. Both are "no peer" rows, because no peer does the window's work. I reuse the existing `range` lambda and `targeted` flag so the new rows read like the neighbouring ones. Judging the median rather than the worst case matches how the removed row judged. The per-delivery rows next to it already judge the worst check for their own target, so I leave those alone.

Adding 60 to kListSizes breaks the existing `rows == kListSizes[1]` test, because index 1 would become 60 and the target would quietly move to the wrong size. I replace that indexing with a named kTargetRows = 200 and compare against it. That also decouples the target from the array's ordering, which was fragile anyway. The only other index use was in the row I am removing.

The edge cases are in the printing. If cycles produced nothing, for example after a failure, SpreadOf gets an empty vector. I should check what it returns then, so the printf of median, min and max does not read garbage. The failure path already breaks out before reporting, which probably covers the common case. The header comment needs updating as well: it should mention checks of 20, 60 and 200 drivers, and describe the unprobed cycles and their 100 ms bound.

To check the change, a --quick run should show the cycle rows at all three sizes, with a verdict only on the 200-driver row. The cycle count printed should match `cycles`. Start-to-frame should never be less than result-to-frame. A --corrupt-peer run should still fail the way it did before, since the cycles have no peer to corrupt.